Long stretches of silence in a recording cost as much CPU as sound does. Every silent frame of every audio track is sent through the AAC encoder, even though after a few frames each silent frame produces the same packet. A recording that sits mostly quiet for minutes keeps the encoder just as busy as a noisy one. The aim is to make silent stretches cheap to encode without changing the file. Packets must still follow one another without gaps, the track must last as long as before, and sound that starts after a long silence must play at the same place and sound the same.

Today the per-track loop that sends whole encoder frames from the queued planes allocates an AVFrame for every frameSize samples, fills it and hands it to the encoder. The receive side then writes each packet it gets back. The only clock is `encoded`, the count of samples sent, so the encoder's time line and the track's are the same. Nothing checks what the samples contain. A frame of exact zeros costs as much as a frame of music.

The encoder sees a window of roughly two frames plus look-ahead. Once it has been fed three full silent frames in a row (settledSilentFrames), its window holds nothing but zeros, and every packet after that is the same bytes. So I count silent frames fed in `silentFramesFed`. On the receive side, the first packet that comes out after that count is reached gets cloned into `silentPacket`. After that, each further full frame of zeros is not sent to the encoder. I write a clone of the kept packet with pts and dts set to `lastWritten + frameSize` and duration set to frameSize, and add frameSize to `skipped`. Every packet that does come from the encoder has `skipped` added to its pts, with dts set equal to it, and `lastWritten` is updated, so both sources land on one unbroken time line. A non-silent frame resets the count to zero. The encoder's window is still all zeros at that point, just as the track's would be, so the sound that follows encodes the same as if every silent frame had gone through.

I looked at a cheaper route: detect silence at addSilence and skip there. I turned it down because zero chunks also arrive through addAudio in uneven sizes. The check has to be on actual frame contents, after regrouping into frameSize blocks. Only full frames count as silent (`count == frameSize`). A partial final frame always goes to the encoder, because the kept packet stands for exactly one frame. The kept packet is cloned once and never refreshed. That is fine because the encoder's settled silent output should not change, but the check must be exactly `== 0.0f`, not a threshold. Cloning can fail, so both the clone and the copies return ENOMEM. `lastWritten` starts at INT64_MIN, but a copy is only written after a packet has been kept, and keeping one means a packet was already written, so `lastWritten` is always set by then.

I also need to check that the end-of-stream path and any other place that reads `encoded` still line up. `encoded` now runs on the encoder's own time line and trails the track's by `skipped`. Anything that computes a duration from it probably needs `skipped` added.

The test should feed sound, then silence split into 4801-sample zero chunks and addSilence, then sound, then trailing silence. It should check that packets after the priming one are exactly 1024/48000 s apart, that the last packet lands near the total length, and that the decoded sound after the silence sits in place and matches the sound from before.